The message constants for successful writes, saves, restores and defaults misspell "Success" as "Sucess" in their identifiers, so every caller and test has to repeat the typo. Correct the identifier spelling everywhere, but keep the strings the indicator UI displays exactly as they are today.

Right now the constants are kWriteSucess, kDateWriteSucess, kTimeWriteSucess, kWriteAllSucess, kDefaultSucess, kRestoreSucess and kSaveSucess. They are used in the write-result reporting, where Report builds its message with ParamMessage and WriteDateTime picks the date or time message. Tests such as the ParamMessages check for "F1.10 Value Write Sucess!" also use them. I only want to change the C++ names. The text values like "Value Write Sucess!" stay byte-for-byte the same, because users see that exact wording and tests compare against it. Fixing the visible text would be a separate decision.

Renaming the constants means every use has to move to the new names in the same change, or the build breaks. That covers the write paths, the bulk Write All, Default, Restore and Save flows, and their tests. In this test file the only edit is the kWriteSuccess reference. The expected string "F1.10 Value Write Sucess!" does not change, which confirms the displayed output is the same.